Two of our network test files each carry a private copy of the same byte-to-hex helper. The copies differ only in their size parameter type. Both tests compare C++ bytes against the lower-case hex that the Python peers write. Having two copies invites drift: if one is changed, say to upper case or a separator, the pinned frame cases and the socket comparisons would silently stop agreeing on format. I want a single shared hex helper that the test fixtures provide, with both tests using it. Test behaviour and expected strings must stay the same.

Right now the node test file defines `Hex(const u8*, size_t)` at file scope. The socket test file defines `Hex(const u8*, u32)`. Both walk the bytes and append two lower-case digits from a "0123456789abcdef" table. The node tests use it to build the "body" and "stream" fields in `CaseLine`. They also use it to compare a freshly framed form against each pinned case's `c.Hex`, and in the class-table test to check the first three bytes against "800307". The socket test uses it to check the datagram the Python receiver reports. The output format is a contract with the Python side, so it should be written down in exactly one place.

The shared test header already holds helpers such as `RunCommand` and, probably, the JSON field reader the socket test calls as `TestJsonField`. I'll add an inline `TestHex` there, next to those helpers. It takes `size_t`, since that is the wider of the two signatures, and u32 sizes convert to it without trouble. It gets the same digit table plus a `reserve` of twice the size. The Test prefix follows the existing naming and avoids clashing with any file-local `Hex` left elsewhere. I won't keep a thin `Hex` wrapper in each file, because that would just bring the duplication back under another name. A comment should note that the output is lower case, to match the Python peers.

In the node test I delete the local `Hex` and switch the four call sites to `TestHex`. The long concatenation in `CaseLine` gets re-wrapped because the name is longer. The string it builds is unchanged. In the socket test the same happens for its one call. The u32 `c.Size` widens implicitly.

Edge cases: a zero-length input still yields an empty string, because the loop simply doesn't run and reserve(0) is harmless. Bytes at or above 0x80 index correctly, because `data[i] >> 4` operates on an unsigned value. In the class-table test, the pointer passed in comes from a temporary string returned by `Frame`. That temporary lives until the end of the full expression, so reading three bytes inside `TestHex` is still fine, as it was before.

No new test is needed. The existing pinned frames, which compare C++ frames against hex strings derived from the Python peers, and the class-table expectation "800307" already pin the exact format. If they keep passing, the shared helper matches the old ones byte for byte. Separately, the benchmark file folds its repeated interleave lambda into a `Pair` helper on `CBench`, in the same deduplication spirit.